The inhibition search decides for itself whether to use AVX2 by asking the CPU directly. That check ignores the build setting that strips AVX2 code, so a baseline-only build can still pick the AVX2 path. The search should obey the same project-wide rule as the rest of the code: AVX2 only when the processor has it and the build keeps it.

Right now this file has a local hasAvx2() that calls __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. prepareInhibition stores its result in work.useAvx2. The shared dispatch header already has avx2Available(), which also returns false under BASELINE_CODE_ONLY. So the two checks can disagree. In a baseline-only build on an AVX2 machine, this file would still choose AVX2, even though the shared helper says that code is not kept. I drop the local helper, include "dispatch.h", and call avx2Available() so that one definition governs dispatch.

One thing stands in the way. The shared helper currently tests only BASELINE_CODE_ONLY, while the local one also guarded non-x86 targets, where __builtin_cpu_supports("avx2") is not usable. I fold that architecture condition into avx2Available() so non-x86 builds still compile and report false. Other callers of avx2Available() then gain that guard as well. A test should check that with BASELINE_CODE_ONLY defined, useAvx2 is false and the output matches the baseline offer path.